Exporting a user's history to CSV, from the menu or with --exportar-csv, writes to any path it is given. That includes files inside the data folder, such as a routine (.kvr) or the user list, and links that point there. So one careless save can overwrite real data. The export should refuse any destination in the data folder, directly or through a link, with a clear error, and leave those files untouched.

Today exportarHistorial asks for a destination and writes the CSV wherever the user points. The only check is whether the file can be written, which gives "No se puede escribir …". A routine file or USRS.kvldat in carpeta_principal can be picked and replaced, and a symlink in the home folder pointing at a routine is followed by the save too. I want one helper that says why a destination is not allowed, and both the menu path and the command line should call it. A check on the name or extension is not enough: a link named .csv, or a new file like nuevo.csv in the data folder, must also be refused. So I compare canonical paths. I resolve the data folder itself, follow the destination link if there is one, and canonicalize the file if it exists or its parent folder if it does not. A destination counts as inside when it equals the folder or starts with the folder plus a slash, so a sibling folder whose name shares the prefix is not caught.

The GUI test should try a routine, the user list, a new file in the data folder, and a link from home to a routine. For each one it should check the exact error text, and afterwards that the routine and the user list bytes are unchanged and nuevo.csv was never created. The command-line test should expect exit code 1 with the same message and an unchanged routine.